The tests that check something did not happen (no shortcut dialog, no update box, no extra slide, no late track end) sleep for a fixed number of milliseconds. On a slow or busy machine a late event can arrive after the sleep, so the check passes without proving anything. Other runs waste time waiting. These negative checks should wait exactly until the pending events have been handled.

In the editor shortcut test, after Ctrl+S is pressed while the entry is disabled, the code sleeps with QTest::qWait(50) and then expects the ModalScript to have one dialog still pending. Fifty milliseconds is a guess. Whatever the key press would have caused, a queued call, a zero timer or a deferred delete, has simply been posted to the event loop, so what the test needs is to run the loop until everything posted before the check has been handled. A shared helper in the test utilities can do this. It posts a queued marker to the application object and waits until the marker has run, and it returns false if the loop does not get there within the timeout.

Here I include testutils.h and replace the sleep with ASSERT_TRUE(flushEvents()). The assert makes a stuck loop fail the test instead of letting the check pass without proving anything. The player, transition preview and update tests get the same treatment. Audio is a separate case. A late end report comes from playback in real time, not from something already posted, so those tests wait until a second track has played to its end.